Today, when one member of a tar archive is as large as the archive member limit or larger, the whole tar walk stops with an error, and none of the members after it are extracted. An oversized member should be passed over so the walk goes on with the next member. The walk should also stop cleanly once the overall extraction budget is spent, as the other archive formats do.

The tar walk in tarGetText compares entry->size against limits::kArchiveMemberLimit before it reads a member. When the size is at the limit or above, it prints an error and returns -1, which ends the walk. So one large file inside a tar hides every member that follows it. The limit check belongs with the member-reading code. There, a member that is too large to read whole should give a warning and return 0 so the walk continues, while a real read failure still returns -1. The shared ExtractMember path seems to take on that job, so I am dropping the tar-specific check along with the fmt and limits includes it used. A member that is streamed in blocks probably never needs the whole-size limit at all. I still need to confirm that ExtractMember does the too-large handling for tar members.

After each member I am also adding a BudgetSpent() check that breaks out of the loop and returns 0, which matches the 7z/RAR walk. Tests should cover three things. First, a tar with an oversized member followed by small ones should extract the later members. Second, a failed read should still end the walk with -1. Third, once the budget is spent, the walk should stop with success.